When a user types a name with a different extension into a save chooser, the chooser quietly switches the file type to match. The hook is never told. Dialogs built on it, such as the advanced-options button and the save format, keep the old type. The hook should hear of each followed type without the typed name being rewritten.

Today the chooser sends CDN_TYPECHANGE only when the user picks a type from the list. When a save chooser's type follows an extension typed into the name field, nothing is sent. The Quillot dialog's FCurrentIndex then lags, and its comment admits it. Sending CDN_TYPECHANGE for the followed case would be wrong, because listeners of that notice rewrite the name to the new type's extension. That would undo what the user typed. So I want a separate notification code next to the CDN_ ones, CDN_TYPEFOLLOWED at -690, kept apart from the -60x range. The hook reads the new type from TypeIndex.

The dialog then handles this code by updating its index and pattern and firing OnTypeChange through its own virtual, while leaving the name alone. The chooser test should check that no CDN_TYPECHANGE is sent. It should also check that the followed indices arrive in order, 2 then 1, and that an extension no type names sends nothing.